Every command class that acts on the file pane's items must work out for itself which items are selected. Each one takes the list's rows, the thumbnail view's cells and the view style, then branches on whether thumbnails are showing. The item commands do this, and so do the linked files, the rights commands and the transfers. The logic is duplicated in each place, and it is easy to get one branch wrong. What is wanted is a single source that answers which items the file pane shows and which are selected, whichever view is active. The commands should depend on that source alone.

ItemCommands is handed three separate things today. Its Panes carry a ListRowAccess for the list's rows, the constructor takes ThumbnailCells, and its Widgets carry a ViewStyle, which the old comment describes as saying whether the thumbnail cells show the folder instead of the rows. It stores all of them so that it can branch between the two views. RightsCommands, LinkedFiles and CommandTransfers are wired the same way. In RightsCommands, permissionsItemKey and RequestProperties each hold an if on m_style.thumbnails() with two near-identical bodies, one walking cells and the other walking rows. The cause is that nothing owns the question "what does the pane show right now", so every consumer answers it again.

I want a Selection model in docmgmt/model that all of these share. It covers both views. shownRows() gives the list rows when the list is showing and null in the thumbnail view. items() gives the shown items with their selected flag, and requireCurrentItem() raises when there is no current item. I could instead add small helpers in each class that hide the branch, but the branch would still live everywhere, and each class would still need all three references. A shared model cuts the constructor surfaces and puts the view decision in one place.

For ItemCommands, Panes swaps listRows for selection, and the ThumbnailCells parameter and the style in Widgets go away. Some of its code still wants rows directly, so I keep m_listRows and initialise it from selection.listRows(), as RightsCommands does. The thumbnailcells.h include and the ViewStyle forward declaration are replaced by selection.h. The call site that builds ItemCommands needs a look too, because it has to pass the Selection and stop passing cells and style. Every use of m_cells and m_style in the .cpp also has to be rewritten against m_selection.

The edge cases are the ones the old branches handled unevenly. An empty list falls back to the tree's cursor node. So does a lone thumbnail cell that is left unselected. A missing current row or cell must still raise, where the list branch raised ObjectNotSet. Tests should pin down several things in both views. They should check the selected keys. They should check the tree fallback for an empty list and for a single unselected cell. They should check that asking for the current item with none present raises. They should also confirm that the commands switch correctly when the view style changes while they are running.